The administrator check used by list windows and menus (for example Delete in a list, or the mass product changer) currently depends on whatever text the main window's status bar shows in its level panel. That ties a permission decision to a display widget, and tests have to fake a status-bar panel to exercise it. The session's level ("Admin", "Operator", or empty after log-out) should be held with the current user. The check should read it from there and behave the same way as before, including the "Admin" level of the session before any log-in.

Today the list-window test host answers PanelText(4) with a `level` string it keeps, and the Delete command's admin check goes through that panel. So the test switches `host.level` between "Operator" and "Admin" to drive the "Admin rights are needed to use this option." / "Access Denied" prompt and the confirmation prompt. Elsewhere the main window writes panel 4 directly in Form_Load, AfterLogIn and LogOutAndLogIn, and ui::IsAdminLevel reads it back. The real cause is that the level has no home in the model. The status bar is the only record of it.

I'm giving CurrentUserRecord a Level string and an IsAdminLevel() that compares it with "Admin". The main window routes every panel-4 write through SetUserLevel, which sets CurrentUser.Level and the panel together, so the display and the model can't drift apart. I'm not deriving the level from IsAdmin, because the two really differ. The session before any log-in runs at "Admin" while IsAdmin stays false. After a log-out the level is empty, and CurrentUser.Clear() resets Level along with the rest. Call sites that aggregate-initialise CurrentUser don't need the extra field.

In this test file the host no longer needs to model the level at all: PanelText returns an empty string for every panel, and the `level` member goes away. SetUp sets CurrentUser.Level to "Admin" to match the pre-log-in session. The Delete test flips CurrentUser.Level instead of host.level. It should still pin both paths: under "Operator", Delete shows the critical access-denied message. Under "Admin", it reaches the confirmation prompt. Since CurrentUser is global, I should check that MainDatabaseTest or another fixture resets it, so the level doesn't leak between tests.